When a movie's sound is exported on its own, for example when its audio is imported as an M4A, the file lasts as long as the picture. It should last only as long as the sound. Otherwise a movie whose picture runs past its audio gives an audio file with extra silence at the end.

In `openInput`, when no composition is given, `comp` is built from `Composition::fromAsset(s.asset_)`. That composition holds every track, video included, so its length is the longer of picture and sound. `audioOnly` is set after `comp`, from `PresetAppleM4A` or the "ipod" muxer. The audio-only export therefore still runs for the full movie length. My fix is to work out `audioOnly` first. When we build the composition ourselves and the export is audio-only, I drop every `MediaType::Video` track before storing it. A composition that the caller supplies is left alone, since its timing is theirs. I'm not trimming the output length afterwards, because the composition's own length should already be right.

This depends on each stream's length being known. Matroska gives only the whole file's length, so the demux side has to read the stream ends from the last packets, and that still needs a look. The test should mux a 3 s picture with a 2 s sine into MKV, import it as audio, and expect about 2 s, within one AAC frame each for the source's padding and ours.